The server status page does not reliably show how long an active call has lasted. The duration should be counted from the moment each channel's call connects, and every call in progress should carry one, so operators can see call lengths at a glance.

Right now StatusSnapshot works out CallSeconds by parsing the board's BeginTM, a long time text like "9:05:03 PM", into a second of the day and subtracting it from the local clock. It adds a day when the result goes negative. This depends on whatever text the channel happened to write, and it carries no date. If the text does not parse, the tile gets no duration, and a call older than a day wraps around. I'd rather have the channel record, under ChannelLock, the epoch second at which it sets InCall. The snapshot then subtracts that from the same clock reading it uses for TakenAt. A zero stamp means unknown, and the result is clamped at zero in case the clock steps back. That lets SecondOfDay, the old CallSeconds helper and the case_path include go.

The data test should set the connected stamp to a minute ago instead of writing BeginTM. The server status page test, with two calls, should find exactly two "call" tiles that carry a numeric seconds field in the JSON. The comment on TChannelStatus changes to match. Separately, I'm relaxing the queue folder check so that a folder that does not exist yet is not reported missing.